When the program is started from Explorer, an empty console window still stays open beside the graphical window even though the program tries to drop it. It should disappear, leaving only the window, while launching from a shell keeps working as before.

Right now startWindow launches the window process with CreateProcessW and creation flags 0, so the child is attached to the same console as this program. Only afterwards does the code check ownsItsConsole() and call FreeConsole(). That detaches this process only. The child, probably a console-subsystem program, is still attached to the console, so the console window stays open as long as the child runs. Freeing the console has to be matched by keeping the child off it from the start.

I check ownsItsConsole() once, before the launch, and keep the answer for both steps. When it is true, I pass CREATE_NO_WINDOW so the child gets a console with no visible window rather than sharing ours. After that, FreeConsole really leaves the empty console with no users. I prefer this to DETACHED_PROCESS because the child still has a console, so its standard handles probably keep working. When started from a shell, ownConsole is false and the flags stay 0. The child then still shares the shell's console, and the waiting behaviour after the launch does not change. A test should check two things. From Explorer, no console window remains once the window is open. From a shell, the child's output still reaches that shell's console.